The text-field widget test is named as if it checks clicks and limits, but its only "limit" check sets the maximum input length and reads the same field straight back. The name should describe what the test really covers: clicks, commit, cancel and copying.

Right now the test makes a field holding "old" and checks that a key sent while not editing is ignored. It then clicks, edits to "old!" and expects exactly one ZUM_TEXTENTERED. Next it calls SetZUTextInputMax(254) and only asserts that maxLength is 254. After that it clicks again and checks that a copy owns its saved text. The maxLength assertion only proves a setter stores a value. It never tests that input is actually limited, so the "Limits" in the name overstates the coverage. The sibling suites are also being reshaped, with related tests merged under names that say what they check.

I'll drop the setter round-trip and rename the test after clicks, commit, cancel and copy. The other option is to turn the check into a real truncation test, but that fits better beside the editing and filtering test. I still need to check whether limit enforcement is covered anywhere. I also need to confirm that the later click at (110, 110) and the copy block don't depend on the maximum being 254. The test should keep pinning the ignored key, the single commit notification and the independent copy.